When an agent reports rows slowly, one at a time, the list view stays empty until enough rows arrive for the columns to fit. On a slow walk that can take a long time. Rows should start showing once the first batch's wait is over, even if the fit rows are not all in yet.

The list view holds back its first batch until it has the rows the columns are fitted to; an existing test pins down that the first batch waits for them. That is right for a fast agent. A slow agent, though, trickles rows in one per batch interval, and waiting for FitRowCount rows means the user stares at an empty list. The first batch's wait needs a bound: when it runs out, whatever rows are in should show, and the columns fit to those. I would rather bound the wait than drop it, so that fast walks still get one well-fitted first paint.

The test adds rows one by one, waiting BatchIntervalMs after each. It stops as soon as ShownRowCount is nonzero, and it never adds more than FitRowCount − 1 rows, so the fit threshold itself can never be what triggers the showing. It expects something to be shown and reports how many rows were added. The view's first-batch logic probably needs a timer or deadline measured from the first row, and that needs a look.